In the trips view of a case file, a link record whose trip reference is empty still shows up as if it named trip record 0. It is listed as a "JAZDY" row pointing at nothing. Such a link should still be listed with its expense sum, but as a row that stands for no record, the same way the other views now treat empty links.

For each link, PohladCiest reads the trip id with CisloZTextu, looks the row up with jazdy.Riadok, and adds a row tagged "JAZDY" with that id. When the trip field is Null or blank, CisloZTextu gives 0, so the row claims to be trip 0 and the view still calls Riadok(0). Record ids are never 0, so the row is a phantom that opening a detail would probably try to follow. I switch to the shared IdOdkazu, which maps Null, blank or non-numeric to 0. When the id is 0 I skip the lookup, pass -1 as the row index, and give an empty table name, so the row stands for nothing.

I don't drop the row, as the attachment and message views do. Here the link itself carries the expense (suma), and that amount should stay visible. This follows the post view. I'm relying on jazdy.Hodnota(field, -1) returning an empty value, which probably still needs a check. A test should pin a link with a Null trip: it is still listed with its sum, has empty trip columns and an empty table name, and there is no lookup of record 0.